In the graphs (the star, area and actors graphs), word labels placed one after another can end up flush against each other, so "bond" next to "mayor" reads as "bondmayor". Labels set side by side should keep a visible blank between them, about one space of the labels' font. Boxes or text that were reserved beside a label must still be allowed to touch it.

Today TLabelPlacer takes only a frame. Place walks the candidate corners, asks Free whether the rectangle lies inside the frame and overlaps nothing in used_, and then pushes the accepted rectangle into used_. Reserved boxes and placed labels sit in one list, so all Free can check is plain overlap. Two labels whose edges merely touch pass, and their words run together. I can't simply widen every rectangle in used_, because the centre box in StarGraph and the fixed texts in ActorsGraph are reserved, and a label may rightly sit against them. So I keep placed labels in their own labels_ list, and Free tests the candidate widened by gap_ on the left and right against that list only. The gap is horizontal only, since the complaint is about names on one line.

The gap comes in as a constructor argument that defaults to 0, so any other caller keeps today's behaviour. In AreaGraph, StarGraph and ActorsGraph I pass canvas_->TextWidth(" ") as the gap. Whether touching counts as overlap depends on Overlap's edge rule, which I still need to check. The test should show this: with a gap of 7, a label at x 28 right after one 28 wide is refused and the next candidate, 35, is taken. A candidate outside the frame fails. A label touching a reserved box is accepted.